The mouse pointer's sparkle trail is not self-contained. Today the pointer only holds a forward reference to a particle list that it never creates, updates or draws, and turning the pointer off leaves its trail behind. The pointer should own, update and draw its own trail, and clear it when switched off.

Right now TMousePointer declares ParticleList as an empty shared_ptr behind a forward declaration of TParticleList. The comments say the trail's particles belong to the particle system, and Off() only clears Active, so any sparkles stay on screen after the pointer goes away. The Manage and Draw methods in the source file also skip the list. I want the pointer to give itself a list through a default member initializer with make_shared. That requires the full TParticleList header, so the forward declaration goes. Off() then calls Kill() on the list, Manage() advances it after ParticleFunc, and Draw() draws it before the pointer images.

I keep the null checks because a subclass or caller may still reset ParticleList. A test should check that Off() empties the list, and that Manage and Draw do nothing with the list while the pointer is inactive. Each of them returns early on !Active before touching it, so the trail freezes instead of moving on.